Calling IntersectLine directly on a level object tests the line against the object's untransformed geometry. It ignores the run-time matrix the object is drawn with. Picking through GetNearestIntersection already accounts for that matrix, so the two disagree once an object has been moved, scaled or flattened at run time. Any caller asking an object "does this line hit you?" gets an answer about where the object used to be. IntersectLine on any object should answer for where the object is actually drawn, report the drawn hit point, and match what picking returns.

Right now TVELObject::IntersectLine works purely in the object's own space. It checks the bounding sphere, then walks the final vertex triangles. Only GetNearestIntersection goes through a file-local helper, IntersectAsDrawn. That helper returns the plain test when RunTimeMatrix is the identity. Otherwise it inverts the matrix, moves start and end into local space, runs the test there and maps the hit back through RunTimeMatrix. If the inverse doesn't exist, meaning the object is drawn flat, it reports no hit. Since the transform lives only in that helper, every direct caller of IntersectLine gets the local answer. Subclasses that override IntersectLine sit below the transform rather than above it. That includes the lights, service objects, physic bodies, post-effect elements, particles and map portals.

I'll make IntersectLine the non-virtual-in-spirit entry that applies the run-time matrix, and move the geometry test into a new virtual IntersectLocal. The subclasses override IntersectLocal instead, so they all inherit the same transform handling. I could simply make the helper public and tell callers to use it, but that leaves IntersectLine as an easy trap. Folding the transform into IntersectLine itself fixes every caller at once, and then the picking walk just calls o.IntersectLine. The edge cases carry over unchanged: identity skips the inverse, and a singular matrix yields false. The point-style overrides test near Vertice.Transform.Translate in local space. Their results now also go through the matrix, which is the consistent outcome. Every override and its header declaration has to be renamed, and I should probably grep for any remaining IntersectLine overrides elsewhere.

A test should build a quad facing z and shoot a vertical line through it under several moves. The cases are unmoved, raised, translated aside (probed at both the old and new place), scaled up, and scaled to zero on one axis. For each case it should check that IntersectLine and GetNearestIntersection agree, and that the hit point equals the drawn point.